On the ISD code page, a long country name runs straight into the dialled code column, and the two overlap into an unreadable mess. The row text also uses fixed colours no matter what is behind it, so on a selected row's darker gradient some text is hard to read. When the page is resized, the status label does not move with it as the list and time fields do. A long name should stop with an ellipsis before the code column. Row text should stay readable on every row background, selected ones included. The status label should follow resizing, and all the code pages should behave the same way.

Today `CISDCodePage::PaintRow` draws the upper-cased country name into `line`, which spans the whole row. It then moves `line.left` on by 280 and draws the dialled code there. Nothing bounds the name on the right, so a long name keeps going under the code. Each piece of text is drawn by calling `SetTextColor` with a fixed RGB and then `DrawText`, whether or not the row is selected. `PaintCountryTimes` works the same way for the standard time and the clock time. It also measures the standard time with `DT_CALCRECT` so the clock text can sit `kClockTimeGap` after it.

For the overlap, I give the name its own rectangle. It runs from `line.left` to `line.left + kCodeColumn - kRowColumnGap`, and I add `DT_END_ELLIPSIS` to the format. The 280 becomes a named `kCodeColumn`, so the name's limit and the code's start come from the same number and cannot drift apart. The code keeps the open-ended `line` and is not clipped. I could clip the name by simply narrowing the rectangle, but that would cut a letter in half with no sign that anything is missing. The ellipsis tells the reader the name goes on.

For readability, the scattered `SetTextColor`/`DrawText` pairs all go through `DrawRowText`, which takes the `DRAWITEMSTRUCT` along with the wanted colour. The list control now has `RowBackgroundAt`, a contrast helper, and a way to measure the lines and width a string's letters cover. So it can probably work out the gradient colour behind the text and adjust the colour where the contrast is too low. That has to happen per piece of text, not per row, because the gradient changes down the row and the name sits higher up than the times. For that reason `PaintCountryTimes` needs the `DRAWITEMSTRUCT` too, and its signature gains a `const DRAWITEMSTRUCT&` parameter. The measuring call with `DT_CALCRECT` stays a plain `DrawText`, because it only measures and paints nothing. It still measures in the normal font, which is the font selected at that point, so the clock text's position does not change.

The signature change affects other code. `CPhoneNumberPage` calls `CISDCodePage::PaintCountryTimes` for numbers abroad, so it has to pass `*pDIS`. That page and the STD page should get the same name rectangle, and they and the vehicle page the same text routing, so every list looks alike. On the STD page, the colour picked from the code's length becomes a `COLORREF` value that is passed in, rather than a state change on the DC. In `OnInitDialog` I call `AnchorStatusLabel(m_Resizer)` right after `Hook`, before the page's own anchors are set. It probably anchors the shared status label to the bottom, and every page should call it the same way. I should check that it does not clash with the anchors on `IDC_LOCAL_TIME` and its prompt.

A test should confirm several things. A country name wider than the column ends in an ellipsis and stops at least `kRowColumnGap` short of the code. A short name draws unchanged. The code still starts at `kCodeColumn`. On a selected row, the text colour that ends up used meets the contrast threshold against the gradient at that text's lines. On unselected rows, the original colours are kept wherever they already contrast well enough. The clock text still starts `kClockTimeGap` after the measured standard time.